A few statements in the test code run past the project's line-length limit. One QVERIFY checks the sign-in error text, and one QVERIFY2 checks the "999 more" warning count. There is also a stray blank line before the using-directives. The tests should match the project's usual formatting, so the formatter finds nothing to change and real changes are easier to read in review.

This file is a test suite. One test checks that the first sign-in error starts with "Cannot reach the game service at". Another checks that the second captured warning line contains "999 more", and it prints that line on failure. Both of these checks sit on single lines that are too long for the width the formatter enforces. There is also a doubled blank line between the includes and the using namespace lines. None of this changes behaviour. It only makes the file differ from what the formatter would produce. Other files are being reflowed the same way, for example lambda handlers moved onto their own lines and an include list sorted, so this is a formatting sweep and not a logic fix.

I break each long call after its opening parenthesis or after the first argument, the way the formatter does. I don't shorten the message strings or add local variables. The strings must stay exactly as they are, because the assertions match them. The tests should pass without any change to their results. The real check is that the formatter leaves the file alone afterwards.